When a working directory is given as the benchmark's third argument, the program assumes it already exists. A path that does not exist yet should simply be created. A directory that cannot be created should be reported with a clear error, and the program should stop instead of failing later.

Today main takes dir from argv[3], and ownDir is true only when that string is empty. Only in the ownDir case does it create anything, a fresh directory from mkdtemp on the /tmp/qxbench.XXXXXX template. A caller-supplied directory is used as is. If it is missing, probably some later file operation inside it fails, far from the real cause and with a confusing message. I'd rather check once, up front.

So when ownDir is false I call mkdir with mode 0755. If the path already exists, errno is EEXIST, and I accept that quietly, since reusing an existing directory is the normal case. Any other failure goes through perror on the path and makes main return 1. That needs sys/stat.h and cerrno. A test should pin down three cases: a new directory gets created, an existing one is reused, and an uncreatable path such as one with a missing parent exits with status 1.